The `autovelt` program opens the main window when it is run with no action. Because of that it links the window library, so it cannot run on a server that has no graphical stack. The window should become its own program, `autovelt-window`. `autovelt` should then be a pure command-line tool that runs only an action named by the user. Run with no action, it should refuse with a clear message that points to `autovelt-window`. It should also print the usage text, which should describe the program the same way.

Today `main` works out a `windowless` flag by OR-ing together every action flag. When none of them is set, it builds a `QApplication` and shows `TarvOpen`. That one fallback is the only reason the command-line binary includes the GUI headers and links the widget library. `ParseCommandLine` already counts the actions to reject more than one, using the same flags OR-ed in `main`. I'll pull that sum into one local helper, `actionCount`, so "more than one" and "none" are decided by the same rule. If the two lists drifted apart, a newly added action could be rejected as "no action", or could slip past the single-action check. I'll add a small exported predicate built on `actionCount` so that `main` can refuse to run without an action.

`executableFolder` currently lives in an anonymous namespace in `main`. The window program will need the same home-folder resolution, so I'll move it next to `ResolveHomeFolder` with the same body: it reads `/proc/self/exe` and falls back to `absolute(argv0)`. This needs `<filesystem>` in this file. The usage line has to stop listing the actions as optional flags. It should read as "ACTION | --help | --version", and it should name `autovelt-window`. `--help` and `--version` are still handled before the action check, so they keep working with no action named.

With no action named, `main` now prints a message naming `autovelt-window` and the usage text to stderr, and returns `ExitBadCommandLine`. The window code becomes `MainWindow` in its own target, and its tests get renamed to match. Tests should pin down three things: `NamesAnAction` is false for bare `--home`, true for each single action including `--delete-member` and `--explain-rules`, and the "one action" error still fires when two actions are named together.